Touchstone files in version 2 format are misread today. Their keywords are skipped as unreadable lines. A "[Two-Port Data Order] 12_21" file gets S12 and S21 swapped, and lower or upper triangle matrices fail or give wrong values. Declared frequency counts and noise sections are ignored. UTF-16 files and CR-only line ends are not handled. A reflection at or above magnitude 1 has no VSWR, and the table shows "0" for it. Nothing tells the user what was dropped. Version 2 files should read correctly, anything unsupported should be refused with a reason that names it, and skipped content should be reported.

Right now `parseTouchstoneData` always expects 2 × ports × ports numbers per point. For two ports it always maps the file pairs as N11 N21 N12 N22 by swapping slots 1 and 2. It decides where a 2-port file's noise block starts from the first frequency lower than the one before. Lines that don't read as numbers are skipped silently. That covers version 1 files. A version 2 file, though, can declare 12_21 order, give only half of a symmetric matrix, fix the number of frequencies, or set off the noise data with keywords. None of that reaches the number reader, so such a file is either refused for being short of numbers or read with parameters in the wrong places. The "frequency goes down" rule also cuts off a valid sweep that simply runs downward.

I'll give the number reader a small layout description: full, lower or upper matrix, the 12_21 flag, and an optional frequency count. I'll pass it as a defaulted parameter so existing callers keep the version 1 behaviour. The full case keeps the current slot map, with the swap now applied only when 12_21 is not set. For a triangle, the pairs on and below the diagonal (or on and above it) are read row by row, and each missing pair copies its mirror, since Nij = Nji. `touchstoneNumbersPerPoint` gives n(n+1) numbers for a triangle and 2n² for a full matrix. I'm not going to rewrite the data into a full matrix before parsing. The layout map keeps the decoding in one place, and the header can document the count rule.

How the data ends also needs care. When a frequency count is declared, the data ends after that many points. Without one, a 2-port file ends at a line of exactly five numbers whose frequency is not above the last one, which is the noise parameter shape, and that cut produces a warning. A sweep that goes down is otherwise kept whole, in file order. Each thing left unread becomes one sentence in a new `Warnings` vector on `TouchstoneFile`: noise data, skipped non-number lines, and fewer frequencies than declared.

At the byte level, I'll decode UTF-16 with or without a BOM, and accept LF, CR LF and a lone CR as line ends. I'll also refuse anything above `kMaxTouchstoneBytes` (64 MiB), because the table and JSON grow to many times the file size. Keywords I don't interpret are refused with a sentence that names them, rather than guessed at. The same goes for unknown values, and for a per-port [Reference] that differs between ports, since there is only one reference resistance. [Reference] values may continue onto the following lines.

VSWR is its own fix. `deriveTouchstoneParam` currently leaves VSWR out when the magnitude is 1 or more, and the table then prints "0", which is impossible for a VSWR. From magnitude 1 up it should be infinite, shown as "inf". The struct comment and the ReflectionEdges test need to change to match.

Tests need to pin down several things. VSWR should come out as 3, 1 and "inf" across the MA, RI and DB formats, including magnitudes above 1. The 12_21 and 21_12 orders should each put S12 and S21 in the right place, and a version 1 file should keep 21_12. [Reference] on the next line should be read. Lower and upper triangles should fill in their mirrored values. The declared frequency count should stop the data, and a shortfall should give a warning. Noise blocks should be detected both by keyword and by the five-number rule. A descending sweep should be read whole. UTF-16 and CR line ends should parse. Finally, the refusal messages for unknown keywords, mismatched references and oversize input should each be checked.